Two gaps in how the main menu drives the other windows need closing and pinning down in the menu command tests. After a maintenance step (commands 40171 to 40174, 40258 and 40259), open windows should be told to rebuild only when the user confirmed with OK. Cancelling should leave them untouched. Command 40007 should toggle its tool window the same way the master-data rows 40287 to 40289 do. When such a tool window is closed from the menu, the front window should take the focus again. Otherwise the screen shows stale data or no window is active.

Today the menu command tests cover the three master-data rows 40287, 40288 and 40289. Each one should make exactly one window-creation call of type 40213 with art 'K', 'M' or 'L'. A second press should close that window without making a new one. Nothing checks what the creation call gets as lParam, and nothing checks what happens to the focus after the close. Command 40007 is not in that table at all. The maintenance commands have no test that shows whether other open windows learn that the data changed underneath them.

I want the maintenance steps pinned to one rule. Each of them asks a question first, and exactly one message box should appear. Only when the answer is IDOK should an open window receive message 1122, and it should receive it once. On IDCANCEL it should get nothing. I will open a window of type 40102 as the listener, then loop over the six ids and both answers. Before each press I reset state with Ny, clear the received messages, and queue the answer with Svar. Then I count 1122 in what that window got. A SCOPED_TRACE with id and answer keeps failures readable. Where the handlers live, and whether they send 1122 unconditionally today, still needs a look. If some do, the fix is to send it only on the OK path. Rebuilding on cancel would be wasted work.

For the tool rows I will widen the existing test instead of writing a second one, because 40007 should behave as a toggle just like the master-data rows. The table gets a type column, and 40007 is entered as type 40007 with art 'L'. The test is renamed to describe tool rows in general. I also want the lParam contract fixed. For the 40213 rows, the art goes along as lParam. For 40007, lParam is 0. That is probably how the created window tells the three master-data kinds apart, so it belongs in the test.

The focus edge case matters most to users. When the second press closes the tool window, the window that was in front before should be told to activate. In the test that means message 1100 with wParam 1, sent to the 40102 window I opened first. I clear the received messages just before the second press, so only the close counts. The tool window must then be gone, and the call count must still be one.

Tests 40213, 40007 and 40102 must all be registered before the loop. The production side probably needs changes in the menu dispatch: the toggle for 40007, the lParam, the activation after the close, and the OK guard on the maintenance steps. I still need to check each of these against the handlers.